Several search dialogs and the regular-expression insert menu give the same accelerator letter to two controls or items. In the classic regex menu, "Character in Range" and "Character Not in Range" both use C. In the modern menu, "Or" and "optional" share O, and "Digit" and "Word boundary" share D. The Replace dialog's "Current file" and the Find in Files "Skip files over:" label also collide with other controls. When letters are shared, Alt+letter reaches only one control or cycles between them, so keyboard users cannot reliably reach the one they want. Every control in a dialog and every item in a menu level should have its own letter.

The regex insert menus are built from the kClassicItems and kModernItems tables. The display text of each entry marks its accelerator with an ampersand. In the classic table, "[] &Character in Range" and "[^] &Character Not in Range" both mark C, so the letter reaches only one of them or cycles between them. In the modern table, "|\t&Or" and "?\t0 or 1 (&optional)" both resolve to o, because the letter is compared in lower case. "\\d\t&Digit" and "\\b\tWord boun&dary" both resolve to d. The Replace dialog's "Current &file" radio button and the Find in Files "Skip files &over:" label use f and o. Those letters are probably taken by other controls in the same dialogs, and I need to check each dialog in full to be sure the letters I pick next are free.

The fix is to move the ampersand inside each label, not to reword anything. That keeps the string ids, so TranslatedUiString lookups and the translation catalogues still match on id. It also leaves the inserted text and caret columns untouched. "Character Not in &Range" takes R, "o&ptional" takes p, "Word bo&undary" takes u, "Curren&t file" takes t, and "Skip files o&ver:" takes v. The size label's accessible name is built by stripping '&' and ':' from its text, so it reads the same after the move. I could renumber the ids so translators see the text as changed, but a moved mark does not change what the label says. Translations carry their own accelerators anyway, so the English strings are what has to be free of clashes.

Edge cases: letters count case-insensitively, so O and o clash. A doubled "&&" is a literal ampersand and not an accelerator. The classic items use spaces and the modern ones use a tab between the pattern and the label; only the ampersand matters. Each new letter must be unique only within its own menu level or dialog.

To keep this from coming back, the UI-walking test should gain a check. For each dialog, it collects the texts of shown buttons, buddied labels and group boxes. For each menu level, it collects the texts of visible actions. It then reports any lower-cased letter marked more than once. Qt's own file and colour dialogs, and an MDI document window's system menu, are worded by Qt's translation and should be skipped. The test should fail on the current strings and pass once the marks are moved.